Several Bizerba test files each carry their own copy of two helpers. One collects the PrintNormal lines the simulated printer received. The other records the method calls that reach the host on the Bizerba channel and passes them to the real dispatcher. The copies have started to drift. We want one shared version of each in the common test support, so the tests stay consistent and are easier to maintain.

Today at least two test files define an identical printed() function in an anonymous namespace. Each filters SimFixture::lines() for entries containing "PrintNormal". Two other files each define a Recorder struct. It opens an engine::MethodChannel on the host end with BizerbaChannelName, logs every MethodCall, and forwards it to HandleBizerbaCall. The only difference between the Recorder copies is methods(): one returns every method name, the other keeps only names starting with "secondScreen". I am putting both helpers in the shared support header next to HostFixture. printed() becomes inline so that including the header in several tests causes no duplicate definitions.

I want one struct, and I considered two routes. A virtual filter hook would add dispatch to a test helper for no gain. A template would be heavier than needed. Instead methods() takes an optional prefix that defaults to empty, and since startsWith of an empty string is always true, the default returns everything. The customer-screen test keeps its lastPayload() by inheriting the base, pulling in its constructor with a using-declaration, and hiding methods() with a version that passes "secondScreen". The other test just aliases Recorder to the shared type. The existing tests should keep passing unchanged, which shows that the behaviour has not moved.